The parse benchmark no longer tells the truth about the tree. Once large trees take their storage as huge page mappings rather than heap blocks, the bytes-per-element figure, read from the malloc heap's in-use counter, misses most of the tree. The map-parsing rate is also muddied: the first parse in a fresh process pays for touching new memory, which on our virtual machines costs more than the parse itself. I want the memory figure to count everything the tree holds, and the first parse reported on its own line, apart from the steady rate.

Today TreeBytesPerElement calls malloc_trim, reads mallinfo2().uordblks, parses the whole document into an InfoMap, reads uordblks again and divides the difference by CountElements. That works only while every byte of the tree comes from malloc. The arena behind the maps is about to change: its chunks keep doubling up to 2 MB, and from then on each chunk is a huge page mapping, falling back to the heap only when the mapping cannot be had. Those mappings never appear in uordblks, so a large tree's cost would collapse to roughly its first few small chunks plus whatever still lives on the heap. The figure would look like a big win that does not exist.

So I measure resident anonymous memory instead, reading the RssAnon line of /proc/self/status and turning its kB into bytes. That counts heap pages and huge page chunks alike, which is exactly what "memory held by the tree" should mean. The catch is that resident memory also contains whatever the parser itself left on the heap, so I call malloc_trim a second time after the parse and before the second reading, giving back freed parser memory first. When the status file cannot be opened the helper returns 0; both readings are then 0 and the figure reads 0 rather than garbage, which is an honest enough signal on a system without /proc. I considered adding up the arena's chunk sizes directly, but that would need a hook into the arena from the benchmark and would not catch per-item heap blocks above 4 KB, while RSS catches everything.

The rate side has the same root. The arena's comment already says a page fault per 4 KB took longer than the parse on these machines; huge pages cut that to one per 2 MB, but the first tree of a process still lands in memory the guest has never touched. With ParseIntoMaps fixed at four iterations, one cold run would weigh heavily on the mean. I do one parse before the measured loop, time it with steady_clock, and keep the seconds in a global, firstParseSeconds. main then prints, after the usual ratio line, the first-parse throughput and its ratio to the SAX2 rate, but only when both the SAX rate and that time are positive. A failing warm-up parse calls SkipWithError, same as the loop does.

To keep the comparison fair, EmptySax2 gets an unmeasured libxml2 run before its loop too; otherwise the baseline would carry its own first-run cost while the maps did not. I leave the result of that run unchecked since the loop checks every measured one.

Several long lines are also over width: the SAX call, the ValidateXML2 check, and the printf calls in main. I wrap them without changing their text or arguments, and add the chrono include.

The benchmark itself is not a test, but the arena change needs one: a tree large enough that its store moves past small chunks into huge page ones, with texts written, replaced in place by longer ones, read back, and the whole tree destroyed so the sanitizer build can check that every chunk of both kinds is given back. For the benchmark I will check by hand that the bytes-per-element line stays in a plausible range rather than dropping to near zero, and that the first-parse line is printed and noticeably slower than the steady rate.